The board tests each build their own seeded generator and repeat by hand the formula that turns its output into Rnd-style numbers. That copy lives in more than one test file and can drift. We want one shared way to get repeatable seeded draws, so every test draws the same numbers the same way.

In the hands test, propertiesOverManyBoards makes a std::mt19937 seeded with 20261207. Its Rnd source turns each draw into a float with float(generator() >> 8) / 16777216.0f. The board test's handsRedrawnEvery600Seconds does exactly the same with seed 7, and that is why both files include <random>. The shared testing support is also being split. The platform-level helpers, with CleanSlate renamed to CleanForms, stay in support/testing, free of the board and modGral. These board tests now include support/program.h instead. It probably re-exports what they need, and I still need to check that it brings in testing::CleanSlate and the seeded helper.

I am moving the conversion into a single testing::SeededRnd(seed). It returns a callable that owns its mt19937 through a mutable lambda, so a const auto copy in the test still advances. The test then records generator() into draws and returns it, as before. The 24-bit step has to stay exactly as it is, because values below 1 must match what Rnd() can produce. The tests should give the same sequences as before: the same seed must produce the same draws, so that assertions about cell 1 keeping the first draw still hold.